Several settings pages, including the add-website page, contain lines that are longer than the project's formatting column limit or are wrapped by hand in ways the formatter would not produce. Long stylesheet literals, multi-line lambda arguments and timer setup calls make the files hard to read and produce noisy diffs. Bring these files in line with the project's clang-format style, changing only layout and no behaviour.

The constructor of AddWebsitePage has three spots that do not match the formatter's output. The stylesheet string passed to setStyleSheet continues past the opening parenthesis. The buildCycleBtn call puts a multi-line lambda in the middle of its arguments, with std::nullopt and body following the closing brace. The settingPageTimers().createTimer assignment to delay_ is too long for one line. The fix I want is to run the project's formatter and accept its output, not to re-wrap these by hand. Breaking after the opening parenthesis puts the string literal on its own indented line. QString() and the lambda then each sit on their own line, with std::nullopt and body together on the last. The delay_ assignment breaks after the equals sign.

Nothing semantic changes. The lambda body stays the same, including the comment that the field clears even when the entry is refused. The string literal text also stays identical, and so do the call order and kSettingPageDelay. The same pass reaches sibling files such as AddRulePage, SharePage, the setting row widgets and RewardDialog, so their wrapping stays consistent. A test would only need to confirm that the build and existing page tests still pass and that a format check now reports no differences.